A manifest typed in a word processor often gets curly quotes instead of straight ones. Today the lint reports only a generic "not JSON" error for it, which leaves users guessing. The report should say plainly that a curly quote stands where JSON needs a straight one.

Right now only the download path tries to say what a non-JSON body is instead. Its `notJson` checks the first 512 bytes for HTML markers. `parseManifest` just puts "not JSON: " in front of the scanner's text or Qt's `errorString()`, so lint gets no hint at all. I'll move that diagnosis into one shared helper that both places call. It will keep the HTML check and also recognise UTF-16, either from a byte-order mark or from the zero-byte pattern. For curly quotes it will look for any of the four curly quote marks near where the parse stopped.

Searching the whole text for curly quotes would be wrong: a valid string value could contain an apostrophe like ’ and get blamed. I'll look only in a small window around the offset, clamped with `qMax` at the start of the text. In `parseManifest`, `error.offset` must be set before the hint is built. One lint test should pin the curly quote to 1:2, and one download test should cover a UTF-16 body.